The Connected lamp stays green when the controller stops answering. Only its tool tip mentions the silence, so a sighted user sees a healthy link that is not. A screen reader's first report of the lamp is just "green", with no words saying what green means. The panel's lamps and the remote API's "lamps" report can also drift apart, because nothing holds them to the same description. Silence should turn the lamp red, with the tip saying for how long. Every report a screen reader hears should carry its words. The panel and the API should agree on every lamp, in every state.

The main window today keeps its own tables of lamp looks: kConnectionLooks maps each LinkCondition to a red flag and a tip, kRadioLooks handles the Radio lamp, and kRemoteLooks handles the Remote lamp. The state test in this file checks those same looks a second time. Its reply rows list the colours of Connected, TUNING, RETRACTING, 180 and BiDir in the order of kIndicators, plus the Connected tip, and the test checks the 3/4 lamp is red on every row. The remote API describes the lamps to clients as well, probably by its own route. So there are at least two descriptions of how a state looks, and only one of them is tested here.

The silence behaviour follows from that split. connectedTellsSilence pins the lamp green through a missed reply, with a tip of "No reply from the controller for 1 s". The first thing the screen reader hears is a bare "green". The colour says one thing and the tip says another, and a client reading the API has no tip at all.

I want one looks table that maps a StationState to each lamp's colour and words. The main window will read it in showState, where it fills m_lamps once by accessible name. The API will serve the same table under "lamps". The alternative the code invites is to patch kConnectionLooks so a silent link is red and leave the API alone. That keeps two tables that can still disagree. Sharing one table removes that risk and lets one test compare both outputs. The old tables go, and so do kIndicators and the colour columns here.

The lamp rows move into the looks table and into tst_panelremote. There, for every row, the panel's accessible description must equal the API colour plus its words. The Connected words must match the row, and the API must list all 17 lamps. That means this file's reply test only needs to check what the table does not cover: the frequency box and the received string. I will compare the received box on every row now, not only for 11-byte replies. The "nothing heard" row then has to show an empty received string, which the hex of an empty array gives. The old "not understood" row needed a prior poll and a short reply. It becomes a looks row with several replies, so this test drops the before column. I am adding a row for 0x157020, which is 14.0496 MHz and should show 14.050, so that rounding to the nearest kHz is pinned and not truncation.

connectedTellsSilence changes its expectations. After one frame the tip reads "Controller answering". After silence the tip reads "Controller not answering for 1 s" and the lamp is red. The next frame brings it back. The screen reader should hear exactly three descriptions, each once: "green, Controller answering", then "red, Controller not answering", then "green, Controller answering", however many polls go unanswered. Keeping the descriptions as colour plus words keeps them in line with the API check in the remote test.

Around this, the window's setSpoken helper should only set an accessible name when it changes, so that captions are announced once. The destructor should delete the server first, after disconnecting from the station, so that the server going away does not reach a half-destroyed window. The remote test also needs the shared looks rows, and still needs a look to confirm the API reports words for every lamp, not only Connected.